Switching the editor's language leaves a mix of languages on screen. Captions from the previous language file come back over the new one's wherever the new file has no line for that component. Windows opened after a language is loaded, such as the About box or the template chooser, don't get their titles translated. The Open and Save As dialogs always say "Open", "Save Question As..." and "Question files" in English. The Inspector's numbered texts aren't refreshed on a switch. Every caption the editor shows should come from the current language file, whenever the window was made.

Today `loadLanguageFile` applies each entry of the parsed file and keeps some of them in `languageEntries`, but it never empties that array first. `LanguageSelection` then walks `languageEntries` again and reapplies every non-empty one. Any slot the new file does not overwrite still holds the old language's line, so that line goes back over the fresh caption on every switch. `applyLanguageToForm` uses the same kept lines for question windows, so windows opened later inherit stale lines as well. The fix at the root is to clear `languageEntries` before filling it. Then the reapply loop in `LanguageSelection` has no purpose and can go. In its place, the Inspector's numbered texts need refreshing with `applyLanguageTexts`, because nothing else updates them on a switch.

Window titles are the second gap. The `FormCaption` branch of `applyLanguageEntry` hard-codes MainForm, History, Inspector and OKBottomDlg, and otherwise searches under the main window for a widget that is a window. `applyLanguageToForm` skips `FormCaption` entirely. A window created after the file was read, like the About box or the template chooser, keeps its English title until the next full reload. `adoptToolWindow` works around this by rereading the whole file. I'd rather keep an explicit, ordered list of the fixed windows as `QPointer<QWidget>` in `languageWindows`, registered through `addLanguageWindow`. Registration inserts the window by its rank, and `languageWindowRank` rejects unknown names. It also applies the kept lines to the window straight away, including its own `FormCaption`, but only when the window has a rank. That way a question window can never take a caption meant for a fixed window.

Component lookup should follow the same order. It searches the main window first, skipping `mdiArea` and every registered window, then searches each registered window in rank order. This replaces the one-off fallback to History and makes the order predictable when two windows share a component name. `findComponent` therefore needs to accept a list of subtrees to skip. It, `setHint` and `setComponentText` belong in a shared unit, since the tool windows and question windows need them too. I'll move them out of this file.

There are some edge cases. A registered window may be deleted while the list still holds it. `QPointer` turns that entry into null, so `addLanguageWindow` erases nulls first, and the apply loops check for null. Adding the same window twice must be a no-op. The Inspector, OKBottomDlg and History are registered right after they are constructed. That happens before the by-start-call early return, so registration does not depend on how the editor starts.

The dialogs need their titles and filters to be language components. The main form owns an `OpenDialog` and each question window owns a `SaveDialog`, both objects holding a title and a "description|pattern" filter that turn into a Qt filter. `FileOpen1Execute` and `SaveAsQuestion` read from these objects instead of using string literals. `adoptToolWindow` also registers the window it adopts. Hints get an application-level handler through `watchApplicationHints`, so a hint's long part can drive Tell Me.

A test should check that every visible caption in each window either matches a numbered text or belongs to a component the language file names. Windows made later should be checked against the kept lines only. Separate tests should confirm that switching from one language to another leaves none of the old captions behind, and that a window registered after loading gets its title at once.